The test support can turn a drawn sheet scene into a 24-bit raster or a quality-90 JPEG file, but only by drawing the scene itself. Tests and benchmarks for finding the writing on a page, and for the new automatic crop to it, need to save photos they draw or alter themselves in the same phone-like way, without duplicating the conversion and encoding code.

At present SheetPhotoRaster draws the scene with DrawSheetPhoto, converts the result to Format_BGR888, and copies its rows bottom-up into a blank 24-bit TFastDIB. SaveSheetPhoto encodes that raster with EncodeJpeg at quality 90 and writes it through QFile, throwing a runtime_error when the file cannot be opened or the write is short. Both tie the conversion to a SheetScene, so any caller that holds a QImage it has drawn or edited itself cannot use them.

I will split each into a QImage form, PhotoRaster and SavePhoto, that does the conversion, the flipped row copy and the JPEG write. The two scene functions stay as thin wrappers that draw and pass the image along, so current callers and the header comment about them do not change. The new pair goes into the header with the same "quality 90, as a phone would save it" wording. I pick this over adding an image overload of the scene functions because the names read more clearly, and over copying the loop into the new tests because one shared path keeps them identical. An image of any format still works, since convertToFormat deals with it. A test should check that the scene wrappers give the same pixels as before, for example that PhotoRaster(DrawSheetPhoto(s)) matches SheetPhotoRaster(s), and that the rows are stored bottom-up.